Picking "capturar" in the menu calls the library's capture routine directly. This ties the menu to the capture library and leaves no way to check, in a test, that the choice starts a capture. The application should decide what starts a capture. The menu should just run whatever it is given, and drop the choice when nothing is given.

Right now `agir` handles the "capturar" id by calling `lib::iniciar_captura(app)`. So the menu code includes "lib/captura.hpp", and the only way to observe a capture in the EventoMenu fixture is to run the real one. I want the menu to receive the starter from whoever wires up the event loop. I'll add an `IniciarCaptura` parameter to `tratar_evento_menu` and pass it down to `agir`. That way the library include leaves the menu, and the app's `eventos_menu` lambda supplies `iniciar_captura`. The app file then needs the captura header. A global setter or registry would also work, but it adds hidden state. An explicit argument fits how `app` is already threaded through.

The starter can be empty, so I guard it with `if (capturar)` and a null starter quietly does nothing. The existing catch-all in `tratar_evento_menu` still protects the loop if the starter throws. The fixture's `escolher` should pass a counting lambda that also checks it receives the same `App`. The test should pin down four things. "capturar" calls the starter exactly once. Page ids like "bandeja-capturar" go to the page as a script and never start a capture. Neither choice navigates. Passing nullptr adds no script.